Some of the cfg test sources do not match the project's formatter style. Examples are the hand-packed line-piece and header tables in the fuzz-style generator test, a one-line helper, misaligned case tables, and over-long or oddly wrapped calls. Running the formatter produces noise in unrelated edits. I want these test files brought into formatter-conformant shape with no change in behaviour, so future changes stay clean.

In the generator test, kLinePieces is a hand-wrapped initializer packing several string literals per line. kHeaders wraps its eight entries over two uneven lines. In the companion cfg text tests, the reparse helper sits on one line. The LineHasKey case table is aligned irregularly. One SetGolden entry and the "cannot read … Is a directory" expectation wrap differently from what the formatter wants. The remove_rendering_key input string is split across lines when it fits on one. None of this is a bug. It just means running the formatter on these files yields whitespace churn.

I'll let the formatter decide the layout rather than hand-aligning, so it stays stable. kLinePieces ends up one literal per line, and kHeaders and the LineHasKey cases become column-aligned grids. The important thing is that the content stays byte-for-byte identical. That includes the escaped UTF-8 sequences, the BOM piece, "a\rb", the unicode key, and the duplicated "[screen]" header, as well as every element's order and every case's expected boolean. Because the tests themselves are the check, the existing suite should pass unchanged, and no new test is needed.